The export command's --help carries its own copy of the day-selection options (--days, --since, --until, --all, --local), separate from the report command's. The two texts can drift apart even though export works over the same days as the report. Export's help should describe day selection with the same wording the report uses, kept in one place.

Right now the export command prints one constant string, `help`, when `parsed.help` is set. Inside it is a hand-written "Days" block that lists --days N (1-36500), --since, --until, --all and --local. The report command prints `ReportArguments::help`, which probably holds its own version of those lines. Any change to day handling would have to be made in both places. I'll split export's text into an `about` part (usage and description) and a `choices` part ("What to write" onward). Between them I'll put the shared `ReportArguments::daysHelp` and print the joined string.

The report's help then presumably has to be built from the same piece. That is why `ReportArguments::help` becomes a function returning a std::string, and the report command now prints `help().c_str()`. Its definition still needs a look. The intro line also drops "UTC" from "over whole UTC days", because --local can make the days local. The newlines need care: `about` ends with a blank line, `choices` starts with one, and the shared block must fit between them without producing doubled or missing blank lines. A test should check that export --help and report --help contain the same days section, and that export's help still starts with its usage line and still includes --by.